Under a Russian locale, some of Qt's own texts stay English because Qt's qtbase_ru.qm lacks them, for example the file dialog's "Folder". The program should fill those gaps with Russian text so that Russian users see a fully translated toolkit.

Right now, with LANG=ru_RU.UTF-8, the program loads qtbase_ru.qm from Qt's translations directory, and "&Undo" takes the Russian text of that file. With LANGUAGE=de:ru, the first language that has a file wins. With LANG=C or LC_ALL=C nothing is loaded. Any string that Qt's file lacks stays English. The file dialog's "Folder" is the visible case. I can't edit Qt's installed .qm files, so I'll ship a supplementary toolkit_translations_ru.ts and build it into the program. It is loaded after qtbase_ru.qm and used only for texts that file doesn't cover, so Qt's own wording keeps precedence where it exists.

The header comment describing locale behaviour needs to say this, so I'm extending the ru_RU entry. I still need to check how the de:ru and C cases interact with the built-in file. In the C locale it probably should not load. A test should set LANG=ru_RU and check that "&Undo" comes from qtbase while "Folder" becomes "Папка". A second test should check that LANG=C leaves both in English.